The SNTP responder tests, along with the responder, its header and the fuzz target, have drifted from the project's formatting style. Several lines run past the column limit. Other long calls and initialiser lists are wrapped by hand in ways the formatter would not choose. Aligned trailing comments have gone ragged. This makes every later edit noisy, because running the formatter on a touched file reflows unrelated lines. I want these files to match what the formatter produces, with no change in behaviour and no change to the test cases or their names.

The test file mixes two layouts. Some statements are a single over-long line. The body of StampNs, the Respond call in the fixture's Ask helper, and the RecvFrom call in the socket test Client all run past the limit, which is probably 100 columns judging by where the wrapped lines end. Other statements are wrapped by hand where the formatter would bin-pack differently. The state-case initialisers for "KernelSynchronised" and "KernelAnnouncesLeapSecond" break one argument after the lambda, although the stratum argument still fits. The PacketTest instantiation puts one PacketCase per line, aligned under the opening parenthesis of Values. Neither is what the formatter emits, so the next person to save the file with format-on-save gets a churned region they never meant to touch.

The cause is simple. These lines were written or edited without the formatter being run over them. Some probably went in alongside work on the responder and server. The same drift appears in the companion files. The responder's Admit has an over-long token-bucket line. The Respond signature and the root_dispersion expression are wrapped by hand. The fuzz target's length check is too long. The trailing comments on SntpServerCounters and on the mutex-guarded members have lost their alignment.

I will run the project's formatter over the affected files and accept its output rather than hand-tune a layout. A hand layout might read slightly better in places, for example keeping PacketCase entries one per line. But it would not survive the next format pass, which defeats the point. Where the formatter's choice is uglier, such as two PacketCase entries on a line, I leave it, because consistency with the tool is the whole aim. If a block really needed a hand layout, clang-format off markers would do it. Nothing here justifies that.

Some care is needed around the server header. That change is not only cosmetic: SntpServer moves from one thread to kThreads threads in a vector, Running() now checks that the vector is non-empty, and the header comments are reworded to match. That is a real behaviour change with its own reasoning. It belongs with the server's implementation, and I will not treat it as part of the reflow. In this test file, every edit must be whitespace and line breaks only. The tokens, the case names such as "Version1" through "Private", the expected stratum, reference id, leap and dispersion values, and the name generator lambda must all stay identical.

There are a few edge cases to check. Reflowing must not split a string literal or change a comment's meaning; the reworded server comment is the only comment whose words change. In the state cases, the positional order of fields in each StateCase initialiser must be preserved exactly. These are aggregate initialisers, so a misplaced comma would still compile and silently shift the expected values. The fuzz target's condition keeps its parenthesisation, with the length > 0 guard outside the inner disjunction.

For verification, the existing suite is the test. Every parameterised case should still be generated under the same name and pass, and the fuzz target should build unchanged. I also want a check, probably in whatever runs the formatter in dry-run mode, that the formatter reports no differences for these files afterwards. That check is what keeps this from recurring.